The W-2 and W-3 form views each carry near-identical copies of the same plumbing. Each builds the list of box names by hand, searches its boxes by object name with its own loop, and lays out the form sheet, the line rows and the "Department of the Treasury" footer with hand-written layout code. Keeping these copies in step is error-prone. Both views should share one implementation, and how they look and behave must not change.

Today CW2View::ShownBoxNames fills a static QStringList with a lambda that loops over kShownBoxes. CW2View::Box first asks boxes_, then walks shown_ comparing objectName() with QLatin1String(name). BuildForm creates the footer QLabel and a QVBoxLayout with margins 0,6,0,6, zero spacing, the sheet and lines, 4px of spacing, the footer and a stretch, and then calls adjustSize. CW3View repeats the same pattern for kW3Boxes and boxes_, and adds a contact widget. I want the shared pieces in the common form-support code. NamesOf maps a box table to names. FindNamedBox searches a vector of QLineEdit*. LayOutForm takes the form, an ordered list of parts and the footer text. Passing the parts as a list, and not as fixed arguments, lets W-3 include its contact row. Nothing else about the layout needs to vary. NamesOf probably has to be a template because the two tables have different element types. FindNamedBox takes std::vector<QLineEdit*>, so shown_ needs a look to confirm it has that type.

The footer string is only rejoined across source lines. Its text, including the four &nbsp; and the em dash, must stay byte-identical. A test should check that Box still finds both boxes_ and shown_ entries and returns nullptr for unknown names. It should check that the name lists keep table order. It should also check that the footer label text and the order of the form's layout are unchanged.